Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted. The one in the sync tests silently returns an empty string when the fixture is missing, while the others throw. The sync tests then run an empty seed or compare against empty content, and the real cause stays hidden. The tests should share one file-reading routine from the test support library. A missing fixture should fail loudly, with the same message, everywhere.

In the sync test file, LeArquivo opens an ifstream and streams rdbuf into an ostringstream. It never checks whether the open succeeded. SincTest::SetUp uses it to load seed-outbound.sql into executeScript, and the full-load test compares uploaded objects against it. If the seed file or an uploaded file is missing, the helper returns an empty string. The seed then becomes a no-op and the comparisons fail later, against empty content. The saida tests have a near-identical copy that does throw, with "arquivo ausente". Test support has a third, private copy that throws "fixture ausente". Three copies with two behaviours is the actual problem.

The test support library is being changed to expose a public leArquivo built on os::ReadFile that throws when the file is absent. It also gains a copiaBaseAtualizada helper used by the saida tests. So for this file the fix is just to delete the local LeArquivo and call qv::testsupport::leArquivo at all three call sites: the seed in SetUp, the per-file comparison in the loop, and the imagens.zip check. I could have added an `if (!in) throw` to the local copy, but that keeps the duplication that caused the drift in the first place. The file presumably already includes the test support header, since it calls pastaFixturesErp. If the fstream and sstream includes were only there for the helper, they may become unused, and that needs a look.

One behavioural edge is new. The uploaded files are read through the same helper, so a missing upload now throws inside the test instead of failing the equality check. The test still fails, but with a clearer message. The existing full-load test already covers the happy path. Beyond that, it is enough that the seeded data still yields the expected objects and byte-equal contents.